When the window holding the picture view closes, focus leaves the view while the model behind it may already be gone. Today the view then works out the cross-hair area from that model. Losing focus should only clear the cross-hair drawn last, and must never depend on a model that may no longer exist.

Right now focusOutEvent calls update(crossHairArea()). crossHairArea() works the rectangle out from the current state, and that state probably includes the model. Focus is also lost while the window closes, and by then the model can already be destroyed. So the repaint request reads state that may be invalid. There is also a smaller issue: the area worked out now may not match what was actually drawn. I will record the rectangle in a new member, crossHairShown_, at the top of paintCrossHair, using crossHairArea() while the model is surely valid. On focus-out I invalidate that stored rectangle and reset it to an empty QRect. That way a second focus-out, or one with nothing ever painted, asks Qt to repaint nothing.

Guarding crossHairArea() with model checks would still mean trusting a pointer that may dangle, so storing the painted area is cleaner. The header gains the member. A test should close a window with the view focused after its model is gone and expect no crash. It should also check that focus-out repaints the area last painted.